When a conversion writes its output, it goes through a temporary file named after the result. If something already sits under that name (a symlink, a hard link, a FIFO) or another conversion is using it, the write can go through to whatever is there, or block. A stopped or failed write can also leave debris behind. Writing the result should never touch such entries. A failure to create the output folder should also say which folder it was.

Today prepare_part_file creates the output folder and hands back a bare path from part_path. The writers then open that path themselves. finish_part_file renames it with fs::rename. Because the part file is just a name, anything already lying there gets opened and written through: a symlink to a file outside, a hard link, a FIFO that waits for a reader. The WAV caller also has to catch base::Cancelled by hand to remove the part file. The FLAC caller has no such cleanup. When create_directories fails, the error carries only ec.message(), with no folder name.

I'll replace the pair of functions with open_part_file, which returns an io::PartFile owning the part file. Callers pass part.target() to the writers and call part.commit() at the end. The writers take an OutputTarget now. The folder failure gets context naming the folder, through io::utf8_lossy. I still need to check that the part-file type cleans up when it is destroyed without commit, since the WAV caller's try/catch goes away. A child-process test should put a symlink, a hard link and a FIFO under the part name. It should check the run succeeds and that the outside file still holds its original text.